Journeys can now name their places, each name pinned to a point of a leg. Nothing yet checks that those names reach the frames. What I want is that the frames written by the window's GO and by `--render` on the command line both show the names, and show them alike. A name should appear only once the head has reached its point, so the frames before that match a journey without it. The run must also leave no name painted on the canvas itself, since the window draws names over the canvas. Without such a check, the two paths could drift apart unnoticed.

The render tests already hold the window and the command line to the same output. `journeyAsGo` opens a journey, presses GO, renders the same file with `--render`, and compares the two sets of frame files byte for byte. The route reading side now accepts a `labels` key on journeys, with leg, point, text, side, size, color and halo. The document keeps the labels through edits. So I need a companion test, `namedPlacesAsGo`, that holds both paths to the same standard once names are involved.

I will reuse the shape of `journeyAsGo`. The fixture is a two-leg journey with a pause after the first leg. Its labels are appended by chopping the closing brace off the JSON and adding a `labels` array. One name, "Brest", sits on leg 0 point 0 with a custom size. The other, "Rennes", sits on leg 1 point 1 with side "above". The second name lands on the last point of the last leg, which makes it a useful probe for timing. After GO I expect nine sequence files, and I pin that count so a change in framing is caught here rather than read as a label difference.

The canvas has to stay free of names, because the window shows them as an overlay. I will compare `driver.window().canvas().image()` with `WindowDriver::replayed(driver.window())`. If GO painted names into the canvas, the replay without them would differ. That comparison needs the `platform/Canvas.h` include.

Byte equality between GO and `--render` probably won't hold now. Text goes through the font engine, and the window and the command-line process may antialias glyph edges slightly differently. Loosening the whole suite is not the answer. Instead, this test checks that the file names match exactly, then decodes each pair and requires the PSNR to be above 50 dB, using the `PictureDifference` helper. That leaves room for edge shading but would fail on a misplaced or missing name. The failure message will carry the frame name and the dB figure so a regression is easy to read.

Timing is the part most likely to go wrong, so I also render a second file with only "Brest". Its frames 1 to 8 must equal the labelled render byte for byte. Both renders come from the same process kind, so exact equality is fair there. Frame 9 must differ, because that is where the head reaches Rennes's point. This pins down that a name appears no earlier than its point. It also shows the first name, at point 0, does not mask the effect. The comment will note that batches are one frame, so the last point is reached in the last frame.

The test needs a new slot declared in the class and the two includes. It relies on `WindowDriver::frameName`, `writeFile`, `files` and `render` as they exist. I still need to check that `PictureDifference` is built into this test target, and that `QImage::fromData` decodes the written frame format.